The build input's list of five article files is a member named `slots`, and the page-path helper takes a parameter with the same name. That word is probably a Qt keyword macro, so any source that includes Qt's object headers with keywords enabled, such as a GUI form, may fail to compile when it uses the build input. The member and parameter need a name that cannot collide and that says they hold article paths. Behaviour, the settings JSON key and the command-line options must stay the same.

Today `BuildInput::slots` holds the five absolute article paths. `BuildSite` checks each one for emptiness before doing anything, and passes them on each page iteration to `PageArticlePathsFor`, whose parameter is also `slots`. With Qt keywords enabled, `slots` is probably a macro, so the declaration could expand into something that does not compile. Whether it works now likely depends on no Qt object header being included ahead of it, which is fragile. I could turn keywords off project-wide with QT_NO_KEYWORDS, but that forces every file onto Q_SLOTS and friends and does not fix the vague name. So I'll rename the member and the parameter to `articlePaths`. That describes what the array holds: full file paths, one per page slot. The header comment should still mention the five slots, since the page order talks about slot 0 as the home article.

Every user of the member has to follow: the build command's option parsing, the demo input builder, the demo runner that forwards `--article0` to `--article4`, and the tests. The test helper has a local JSON array also called `slots`, and it needs a new name too. The JSON key "slots" and the command-line option names stay exactly as they are, so saved settings and scripts keep working. There is no behaviour change. The existing tests, such as the reference build, the empty-slot check and the duplicate page name check, should pass unchanged once renamed. Ideally a compile check would include the build header after QObject to prove the conflict is gone.